Two statements in ToxScrollPane are wrapped awkwardly. One is the caption-size/orientation check in UpdateFrame, the other is the PointerEvent call in event. They should be rewrapped to match the project's usual formatting, so the code reads cleanly and formatter runs stop producing churn. Behaviour must not change.

In UpdateFrame, the condition compares the current CaptionSize() and vertical flag against FAppliedCaptionSize and FAppliedOrientation. Today it breaks in the middle of the parenthesised equality, which hides the fact that the check has two parts. I'll break after the logical OR instead, so each side of the OR sits on its own line. In the mouse-event case of event(), the PointerEvent call currently puts the global position conversion on the second line with the button arguments. I'll move both position conversions onto the first line and the button arguments onto the continuation. That probably matches what the project's formatter produces at its column limit, though the limit itself is worth checking.

This is purely layout. The tokens, operands, argument order and the accept/return-true handling all stay identical. A test adds nothing beyond what existing coverage of frame margins and caption mouse handling already checks. The main check is that the build still succeeds and that rerunning the formatter leaves these lines untouched.